The assistant cannot run an on-site diagnosis. When a user asks why something fails, it should gather the program's version and paths, the printers, and the end of the error log into one report. That lets problems be understood without access to the machine.

Today this header declares the reply builders and rule functions but has nothing for reading the error log. The `failure` reply ({ok false, message}) exists only as a local helper in another source file. The diagnosis needs that same failure shape, so I am declaring it here, defining it beside `information` and `answer`, and having the old file pull it in with a using-declaration rather than keep a duplicate. The diagnosis shows the end of the log, so I also need `log_tail`. It has to be bounded in characters, not bytes, so I am fixing it at 2500 characters. Reading the whole file and decoding it would be simplest, but logs can grow large, so it reads from the end.

The tricky part is agreement. Bad bytes must be dropped, and the result must be exactly what decoding the whole file and taking its last 2500 characters would give. That means a read starting mid-sequence must not turn a split multibyte character into garbage or shift the count, and a new decoder that drops invalid bytes probably fits this. A missing path or file yields empty text, but an actual read failure throws, so the caller can tell "no log" from a broken one. Tests should pin down these cases: files shorter and longer than the limit, a tail boundary inside a multibyte character, invalid bytes near the cut, and a missing file. In each, the output should match the whole-file decode.